Font faces in the UI toolkit are passed around as plain int16_t values, so a size, a colour or a bare number like 2 can go where a face is meant, and nothing catches it. Widgets should take a real face type so that such mix-ups fail to compile.

The selector stores `font` and `size` as two int16_t fields, and `selector_create` takes the face as int16_t right next to `colour` and `size`. Callers pass things like SMALL_FONT, or a literal 2 commented as "small stroked face". Swapping `font`, `size` and `colour` compiles without a warning. I am switching the field and the parameter to the `TextFace` type from ui/graphics.h, so the header now includes it. I split the combined `font, size` declaration so that `size` stays int16_t. The text field and the list box have the same flaw, so they change the same way, and so do their definitions.

Every caller that keeps its face in an int16_t constant has to move to `TextFace`. That covers the dialog and palette constants and the test fixtures. The test that used a raw `1` for the serif face should name TRIPLEX_FONT instead. Existing tests should still pass unchanged in behaviour. The main thing to pin down is that the selector is still created and drawn with the same face and size as before.